Stored races are rolled again for their traces by two separate copies of the same replay logic, one in the race file reader and one in the session. The session also carries public calls (keep, replayTraces, find, linkOf) that nothing outside needs. Wanted: one shared replay and a smaller session interface, with behaviour unchanged.

Today the session test gets the link to race 2 by calling `linkOf(rolled.at(1).race)` and dereferencing the optional it returns. As I consolidate the replay logic, `linkOf` leaves the session header together with `keep`, `replayTraces` and `find`. The test must still express "a link to this race from elsewhere", so I build the `RaceLink` directly from the race's seed, dice, location and lightyears. Those are the four fields `names()` compares, so the link still matches the session's own race. Before relying on brace initialisation, I need to check that `RaceLink`'s members are declared in that order.

`linkOf` probably returned nothing when a race's dice were unknown. Race 2 here was rolled in a live stream, so its dice should be known. Dereferencing an optional hid that assumption, and building the link directly does too, so that is worth a glance. The assertions stay as they are: `goOnFrom` succeeds, `currentIndex` becomes 1, and the next roll writes the same text as `rolled`'s race at index 2. That pins down that going on from a link still continues that race's stream.